When the app runs under the SDL window backend on a real desktop, copy and paste in kit text fields stay inside the app. Text copied in a field cannot be pasted into another program on the same display, and text copied elsewhere cannot be pasted into a field. While the SDL backend runs, the general pasteboard should be the desktop's clipboard, so the app behaves like any other desktop program.

The SDL backend's constructor initialises video, checks that a display can be opened, and starts a timer that pumps input about 120 times a second. Nothing connects the general NSPasteboard to anything outside the process, so copies made in the app stay inside it. I'll give the pasteboard a pair of callbacks through its connect hook. The read side returns nullopt when SDL_HasClipboardText says the clipboard is empty. Otherwise it takes SDL_GetClipboardText, copies the result into a std::string (guarding against a null pointer), and always frees it with SDL_free. The write side hands the string to SDL_SetClipboardText. I'll keep the connection handle as a long member and disconnect it in the destructor before SDL's video subsystem shuts down, so the pasteboard never calls into SDL after the backend is gone. The header comment should also say that while the backend runs, the general pasteboard is the desktop's clipboard.

For the test, a real SDL window with an editable NSTextField should copy to another X client and paste text from it, through a clipboard peer. The test also exercises caret placement and drag selection by mouse, which depends on the field's mouse handling being routed to its editor.